Two loaders each carry a private copy of the same helper. EffectPointIcon's Load and UIDamageNumber's Load both read a Lua field that can be either a plain number or an {a, b} pair, and a pair is drawn uniformly on load. The copies can drift apart. I want one shared Lua-reading routine for this "number or random range" rule so every loader parses it the same way.

Right now EffectPointIcon has ReadNumberOrRandomRange in its anonymous namespace, and UIDamageNumber has NumberOrRange. The two bodies are identical. Each does getfield on the table at the top of the stack. A table becomes RandomFloat of items 0 and 1, read through LuaGetFloatItem. A number goes through LuaRoundToFloat. Anything else gives 0. The field is popped in every case. No common helper sits next to LuaGetFloatItem.

I'll move the body unchanged into the Lua helper source, next to LuaGetFloatItem, as LuaGetFloatOrRandomRange. I'll declare it in the header with a comment, and that source file now needs the Random header. Then both anonymous-namespace copies go, and the call sites switch over: force and angle in EffectPointIcon, velocity x and y in UIDamageNumber. I'm not merging it into LuaGetFloatField, because that would change how existing plain float fields get parsed.

The behaviour has to stay exactly as it is. That covers the 0 fallback for a missing or non-numeric field, the stack staying balanced, and the range bounds read in {a, b} order. RandomFloat's handling of a > b stays whatever it is today.

A test should check three things. A scalar field reads back as that value. A range field lands within its bounds. A missing field reads as 0 with the Lua stack top unchanged.